When a picture has no whole DPI recorded (no density, or one under 1 DPI), resampling to the asked dots per mm treats it as some default density. It ignores the width and height the page shows and uses for it. The pixels should instead spread over that given size, so the generated points land one sampling step apart across the stated millimetres.

Right now generate() calls scaleToDensity(image, params.dotsPerMM, working). That resamples from the picture's own density. For a picture with no usable DPI, the density it falls back to has nothing to do with params.widthMM and params.heightMM, which the page sets to 100 x 100 mm in that case. A 20-pixel picture meant to cover 10 mm therefore comes out at the wrong scale. The rule for "no whole DPI" belongs in one place. So I'm moving the DPI rounding out of the image page into the picture-density support as wholeDpi and hasWholeDpi. The generator and the page then agree that under 1 DPI counts as none.

When the picture lacks a whole DPI and both sizes are positive, I pass the source density explicitly as pixels per mm: image.width() / widthMM and image.height() / heightMM. This uses the scaleToDensity overload that takes that density. Otherwise the old call stays, so pictures with a real DPI behave as before. A zero size falls back too, which avoids dividing by zero. The test should use a 20 x 20 picture at 10 x 10 mm and 10 dots per mm. It should run once with no density and once with 20 dots per metre, and expect the first points at X-5 then X-4.9.